On Linux the plug-in drive search has no list of the machine's fixed disks to offer, and a search started at the root walks into /proc, /sys, /dev and /run, which is slow or never ends. The drive search should offer only local disk mount points and should skip the kernel's pseudo file systems.

Today CPluginSearch::SearchFolder recurses into every directory it meets, checking it with symlink_status. Nothing stops it at /proc or /sys when the search starts at "/". Nothing gives the drive search a list of fixed disks on Linux either. I plan to build that list from the mount table text of /proc/self/mounts. I'll make it a pure function over a string so a test can feed it a made-up table. I use an allow-list of disk file system types, not a deny-list: pseudo, memory and network types (proc, tmpfs, nfs4 and many more) are open-ended, and the disk types are few. Where the drive search reads the file and calls the function still needs a look.

The parser has to decode octal escapes such as \040, add a trailing "/" to each mount point (but leave "/" as it is), and drop mount points it has already seen. It also has to skip lines with fewer than three fields and read a last line that has no newline. Separately, SearchFolder skips /proc/, /sys/, /dev/ and /run/ when it reaches them at the root. The test should fix the order, the unescaped "/mnt/My Disk/", dropping of tmpfs, proc and nfs4, de-duplication, the short line, and the last line with no newline.